Controls that still take narrow character messages lose any typed character above 255. Such a character should travel through WM_CHAR, come back intact afterwards, and respect a handler that replaces it. Packing a message twice must be caught, and all of this should be pinned by tests.

The scheme is simple. A WM_CHAR whose WParam is above 255 keeps the real code in the high 16 bits and puts 255 in the low half, so narrow handlers see a placeholder. Unpacking restores the real code if the low half is still 255. If a handler has put something else there, its choice wins. Either way the high half is cleared, so nothing leaks on. A character of 255 or below is left exactly as it is. I want a plain unit test of the pack and unpack helpers on a bare TMessage, with no control or fixture, because the rules are about bit layout. The goal is to lock them down, not to drive them through a window.

The test should cover four cases. Packing 0x416 gives (0x416 << 16) | 255, and unpacking returns 0x416. Packing 'A' changes nothing. A message carrying 0x416 in the high half with 'B' in the low half unpacks to 'B'. Packing a message whose high half is already set should throw EAssertionFailed rather than silently nest the value. Whether the helpers behave exactly this way today still needs a look.